The category editor dialog still uses generic widget and handler names such as ListBox1, Edit1, Button1Click and Button5Click. Its handlers are public even though only the dialog itself triggers them. Reading or maintaining the code means mapping numbers to meanings every time, and object names like "Button3" tell nothing in tests or accessibility tooling. The fields and handlers should have names that say what they are. The click handlers should become internal to the dialog. Behaviour, layout, texts and keyboard handling (Enter in the fields, Delete in the list) must stay exactly as they are.

Today the dialog builds a list, a hint label, three group boxes with two line edits, and four buttons, all stored as members named after their widget type and a number. The handlers are ListBox1Click and Button1Click through Button5Click, declared public in the header. Button4Click does the actual deletion after Button3Click asks. Button5Click just calls accept(). The group boxes are kept as members and get object names like "GroupBox1", but nothing reads them again after construction.

I want to rename each member after its role. The list becomes m_kategorien, the label m_hinweis, the first edit m_neueKategorie, and the second m_neuerName. The buttons become m_hinzufuegen, m_aendern, m_loeschen and m_ok. The handlers become kategorieGewaehlt, hinzufuegen, aendern, loeschen and gewaehlteLoeschen. The object names follow the new member names, so anything looking widgets up by object name gets something meaningful. The group boxes only serve as parents, so I make them locals in the constructor and drop their members. Their object names go too, and so does the QGroupBox forward declaration in the header. The group lambda loses its name parameter.

Button5Click adds nothing over accept(), so I connect the OK button straight to QDialog::accept and delete the wrapper. This is not the same as wrapping it in guarded like the other buttons. It matches the current behaviour, though, because Button5Click was never wrapped either. The handlers move into the private section of the header, since only the constructor's connects, the event filter and the handlers themselves call them.

I keep the logic itself untouched. The event filter still takes Enter in the two edits, so it does not fall through to the default OK button. It still takes Delete in the list, and only calls loeschen when the delete button is enabled. kategorieGewaehlt still locks editing for rows below kErsteEigene and shows kStandard. aendern and gewaehlteLoeschen keep their bounds check against kErsteEigene and st.kat.LetzterTab. gewaehlteLoeschen still blocks signals around takeItem, reselects p - 1, re-runs the selection handler and refocuses the list. The accessible names stay as they are, so screen readers see no difference.

The risk lies outside this file. If anything else called the old public handlers, it will stop compiling now that they are private and renamed. That might be a test poking Button1Click, or the main window. The same goes for anything that finds widgets by object name such as "Edit1" or "Button3". I need to search the project for these. I would probably switch such tests to clicking the named buttons or sending keys to the named fields. The other dialogs, such as the recipe editor and the package import window, are getting the same kind of renaming. The naming style should match across them: an m_ prefix, German role names, and object names without the prefix.

A test should pin down the behaviour I intend not to change. Pressing Enter in neueKategorie adds a category and does not close the dialog. Pressing Enter in neuerName renames the selected one. Delete in the list only acts for user categories and asks first. Choosing a built-in row disables neuerName, aendern and loeschen. OK accepts the dialog. It should also check that the widgets are reachable by the new object names "kategorien", "neueKategorie", "neuerName", "hinzufuegen", "aendern", "loeschen" and "ok".